The daemon has no tunnel support. Tunnel requests can't be served, start-up can't adopt tunnels an earlier daemon run left running, and nothing closes a tunnel once its container stops. We want the daemon to own one tunnel manager for its whole life. It should keep the cloudflared binary under the daemon's data directory, keep its own tunnel list there, and answer the tunnel procedures. Installing cloudflared and creating a tunnel should be streamed. This gives daemon users the same tunnel features other hosts have.

Today the daemon's adapters hold the app data directory, the database handle, the execution state and one WSL runtime built at start-up. Nothing tunnel-related lives there. The background workers reflect this: `recover_saved_tunnels` returns nothing because no manager exists, and `start_tunnel_sweep` does nothing. So the fix starts in the adapters. They are the single object every dispatch path and some start-up steps already reach, and that makes them the right owner for one `tunnel::TunnelManager`.

I'll build the manager in the constructor right after the WSL runtime. It gets `app_data_dir_ / "bin"` for cloudflared and `app_data_dir_ / "tunnels.daemon.json"` for the list. Member order matters here: `tunnels_` has to be declared after `app_data_dir_`, because the initializer reads that member rather than the moved-from parameter. I'll expose it through a const `tunnel_manager()` accessor. Start-up copies it into `BackgroundWorkers`, and the stream opener passes it to `open_install_stream` and `open_create_stream`, so the manager is probably a cheap shared handle.

Non-stream procedures come in through a `dispatch_tunnel` override, implemented in a tunnel family source file alongside the other families. The sweep needs to map a host id to its engine, which is why `tunnel_engine_lookup()` hands out a shared lookup. The sweep loop keeps it beyond any single call.

Outside this file, `recover_saved_tunnels` becomes a coroutine. It moves an unreadable tunnel list aside with a warning and fails start-up only on a file read or write error. The sweep then runs on an interval that tests can shorten. Tests should check that a created tunnel survives a daemon restart and that a tunnel closes after its container stops.